The parameter module is gaining three calls: reading a register's save history, previewing a copy of one register's record to others, and doing that copy all or nothing. Its HTTP module description still lists only the original six methods. Clients rely on that listing to learn what the server offers, so it needs to name all nine.

The hardening test named ModuleDescriptionListsTheSixMethods fetches kModulePath and compares the body with a fixed JSON object. That object gives server "Ksl80500.rdmParametrosToten" and six methods, getFilial through setUpdParametros. The client interface now declares getHistParametros, getCopiaPrevia and setCopiaParametros, and a new test calls the copy methods through the server, so the description the server publishes should grow to nine. The test keeps its exact-equality check with the order written out, appending the three new names after setUpdParametros. The order the server produces them in still needs checking, probably against the contract list the server builds the description from.

A name that counts the methods goes stale the next time one is added, so I am renaming the test to ModuleDescriptionListsItsMethods. The test should still check for status 200, match the full body exactly, and fail if a method is missing or if an extra one appears.